The binary option pricing functions (fairvalue, vega, delta, gamma, speed, theta) only price one option at a time, so the array entry points loop over scalar calls element by element. They should get row loops that run several options per step at the machine's vector width, as the Black-76 formulas are getting. Each output must match the scalar function bit for bit: NaN payload and sign, degenerate expiries, mixed calls and puts within one vector, and leftover elements. This matters because array pricing is the main workload, and users compare array results against single calls.

Today each binary function is a plain double routine. It returns early when `is_degenerate` holds (ttx <= 0 or vol <= 0), builds a `State` of s = vol·sqrt(T) and d = ln(F/K)/s, computes the call greek, and flips its sign through `signed_for` for a put. At a degenerate expiry fairvalue returns df times 1 or 0, depending on whether the option is strictly in the money. Nothing here works on more than one lane, so the array module can only apply the scalar function per element.

I want each formula written once, as a template over the lane type V, so that V = double is the scalar function and V = double2/4/8 is the vector body. Keeping separate scalar and vector versions would let them drift apart, and the promise is identical bits. Branches have to become selects, because one vector can hold calls and puts, degenerate and ordinary options. A small `greek_of` helper holds the shared pattern for the greeks: test degeneracy, compute the call greek, select it or its negation by the call mask, then select +0.0 for degenerate lanes. At V = double the early return stays, so the scalar path keeps its old control flow. Negation by select gives the same bits as the old `-call_greek`. For fairvalue the scalar keeps `df * normal_cdf(-d)` for puts, while the vector selects d or -d before calling `normal_cdf`. Each formula becomes a struct with `of<V>` and a `scalar` that forwards to the public function, which is the shape the row loops in the vector-rows header expect.

NaN lanes are the awkward case. Which NaN propagates depends on operand order, and that can differ between the scalar and the vectorised code. The row loop therefore recomputes NaN lanes, and the tail, through the public scalar function. For that to mean "the scalar call's bits", the public functions must not be inlined and re-optimised into the loop, so I mark fairvalue, vega, delta, gamma, speed and theta `[[gnu::noinline]]` and make each body `X::of<double>`. Square roots go through `lanes::square_root`, which is correctly rounded lane by lane, so the vector and scalar agree there as well.

Edge cases to keep right: a NaN ttx or vol is not degenerate, since both comparisons are false, and must flow through the formula the same way in both paths. At F == K, or with a NaN F or K, the degenerate fairvalue is not in the money for either type, so `in_the_money` has to stay a strict comparison combined with the call mask. Degenerate greeks must come out +0.0, not -0.0.

I expose `*_row_at(width, ...)` for each function, so a caller can pick the width explicitly, and `*_row` that passes `kelvane::vectors::width()`, for the greeks through a small `at_machine_width` template. The header for this file needs the new declarations. The `OptionRowAt` concept and the row types probably live in loops.hpp, and that needs a look. The array module switches from `OptionFormula` to `OptionRowLoop` and calls the loop directly, so the binary entries there must point at these row functions. The build probably also needs this file in the set compiled without math errno, as the vector-rows header notes.

A test should run every `*_row_at` at every supported width and compare each output bit for bit with the scalar call. Inputs should include mixed call/put codes, degenerate lanes (zero and negative ttx or vol), F == K, NaN in each operand with distinct payloads, counts that are not multiples of the width, and strided rows.